Each test that needs an X display starts a private Xvfb server. When the test's display is torn down, the server is killed outright. That leaves its lock file and socket under /tmp behind, so every later run has to skip that display number. The same leak happens when a server is started but fails to take its display and is simply abandoned. Over many runs the usable display numbers run out. Servers should be shut down cleanly, and whatever a dead server leaves behind should be cleared, as long as it is clearly that server's own.

Right now the XDisplay constructor walks display numbers starting at 120 plus the pid modulo 200, stepping by 7 up to 1200. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. For the rest, it starts Xvfb in its own process group and waits up to 20 seconds for the socket. If the server died or the socket never appeared, it just moves on. The destructor sends SIGKILL to the server's group and waits. Xvfb only cleans up its lock and socket when asked to stop with a signal it can handle. SIGKILL gives it no chance to do that, so every finished test leaves a stale lock and socket that makes the number look taken forever. A server that lost a race or was slow to start can also still be alive, or have left files behind, when the loop abandons it.

I want one place that ends a server started for a given number, and both the constructor's failure path and the destructor should use it. It sends SIGTERM to the group first so Xvfb can remove its own files, and waits up to 10 seconds. Only if that fails does it escalate to SIGKILL. Afterwards it reads the lock file and, only if the pid in it matches our server's pid, removes the socket and the lock. The pid check matters on the failure path: the usual reason a server fails there is that another test's server took the number. Blindly deleting would pull files out from under a live display. So I won't just delete by number. The destructor needs to know which number its server holds, so I'll store it in a new member, m_number, set alongside m_name. That member has to be declared in the header too.

Edge cases. If processId() is 0 because the process already exited, I can't signal it and I have no pid to compare, so I return early. Xvfb writes the pid into the lock as padded text, which is why I trim it before parsing. A leftover file that QFile::remove can't delete is simply ignored. I'll also pull the lock and socket path formats into two small helpers so the existence check, the wait and the cleanup all agree on the names.

A test should create and destroy an XDisplay and then check that neither the lock file nor the socket for its number remains. It should also check that a lock file holding some other pid survives a failed start on that number.